A JSON API is being added alongside the HTML result pages. When it turns a submission away for a bad FPS or Mega-Tris value, it should give exactly the same wording as the form path. Today those refusal texts exist only as literals inside the record reader, so the two paths could drift apart.

Right now ReadSubmittedResult rejects a record when FPS is not a number or falls outside 0 to kMaxFps. It also rejects one whose MGTS field is present but not a number from 0 to kMaxMegaTris. Both messages are inline string literals. The new API handler, which HandleRequest will try first, probably has to report the same range failures. Copying the sentences there would let one copy change without the other. So I am moving them next to kMaxFps and kMaxMegaTris as named string_view constants and having the reader build its ReadResult message from them. The bounds and conditions stay as they are, and so do the missing-FPS message and the rule that an absent MGTS is fine.

The constants are string_view, and the result carries a std::string, so I construct one explicitly. The "100,000" in the text still has to match the limits by hand. Keeping the messages beside the limits makes a mismatch easier to notice. A test should check that an FPS of -1 or above 100,000 and a non-numeric MGTS each give exactly the constant's text. It should also check that an empty MGTS field is still refused.